Bound parameters do not give the same result on every supported database when they sit in less common places. Examples are a parameter used twice (the usual optional-filter idiom ":a is null or col = :a"), a parameter inside a || concatenation or in arithmetic, and a parameter compared with a column of another type, such as a number against a text column or a date against text. Depending on the backend, these queries fail or return different rows. The wanted behaviour is that these queries work on every database and return what SQLite returns. A number compared with a text column should compare as its text.

Today a statement's parameters are set through param(name).setValue and then open() runs the query. That path works for the simple cases the suite already covers, where a parameter stands alone and matches its column's type. The trouble starts when the engine has to infer a parameter's type from its context. If a name appears twice, one occurrence may be compared with null while the other is compared with a column. In :a || :b neither side gives a type. In nome = :k the value is numeric but the column is text. Backends that type placeholders strictly either reject these or coerce in a direction that differs from SQLite's affinity rules, so the same SQL gives different counts per backend.

I treat SQLite as the reference because its column affinity is the behaviour users already see. When a number meets a text column, the number is compared as its text. So an integer 7 must match a row whose nome is '7', a double 2.5 must match '2.5', and a QDateTime must match its 'yyyy-MM-dd hh:mm:ss' text form. In the other direction, the text "2" compared with id should match the numeric row. Nulls have to stay untyped enough that ":a is null" is true and nvl(:a || :b, 'none') returns 'none'. A parameter used twice must also bind consistently both times, including inside decode(:a, null, 'none', :a).

I could ask users to add explicit casts in their SQL. I reject it because the whole point of the statement layer is portable SQL, and casts like these are not written the same way on each engine. The fix belongs where parameters are bound or translated for each backend. That code needs a look per backend to see how it types placeholders and whether it expands a repeated name into separate positional slots.

Edge cases I want covered: the filter written with the null check second, the concatenation of a text and a number ("n" || 5 gives "n5"), the concatenation result compared with a column, arithmetic that must stay numeric (:a + 1 with 2.5 gives 3.5, not text), and an integer key used twice in one predicate together with || 'x'.

The test builds the data itself. It creates the sample table with three rows and inserts rows 7, 8 and 9. A single update then sets nome to '7', '2.5' and the date text for ids above 3, using decode so it runs everywhere. Each case is a row per backend through test::forEachBackend. Parameters are set from a QVariantMap. Any db::Error from open() is turned into a QFAIL carrying the message, so a backend that rejects the SQL reports why. Then the result is compared as a string or as a float, depending on the expected variant's type. Mostly I count rows in velta.amostra, so a mismatch shows up as the wrong count.

The cases have to pin down exact counts: 6 for an unset optional filter and 1 for each keyed match. They also pin exact scalar values from dual. These cases document the contract: SQLite's results, reproduced on every backend.